The calibration tool passes its whole command line to the GUI toolkit, so toolkit options can change its window. Closing it, or an error inside a handler, also cuts short message boxes. Ending the session should close it cleanly, and message boxes should leave the main window usable.

Today TApplication hands argc/argv straight to QApplication. Any toolkit option on the command line can therefore alter the window, even though the tool takes no options of its own. Run uses FApp->exec(). Terminate and HandleEvent call QCoreApplication::exit, which probably ends nested loops too, such as a message box's exec. So a box open during Terminate, or one shown on the way out, is probably cut short. HandleEvent decides "outside the loop" by thread loop level, which counts those nested loops as well. I will give the toolkit only the program name, falling back to "kx7-cal" when argv[0] is null. The display will be opened through OpenDisplay, which ends the process if no display can be opened.

Run will own a QEventLoop that FMainLoop points to. HandleEvent and Terminate will target only that loop, and SessionEndSignals will close the main form when the session ends. MessageBoxA becomes non-modal with its own loop, so the main window keeps working while a box is open. The tests, bench and fuzzer then pass argv[0]. A test should check that Terminate issued from a handler still shows the boxes that come after it, and that an exception escaping a handler is rethrown from Run.